Several source files in the project have lines longer than the project's 100-column limit, and some headers still use four-space indentation instead of the house style. In the Intel HEX reader tests, the record-building helper, one fault case, and the loop that checks error messages run past the limit. These files should be brought into line with the formatter, so that diffs stay clean and a format check can run without flagging them. Test behaviour must not change.

In this test file I find three places where a line runs past 100 columns. The first is the initializer of the byte vector in Line, which holds the length, the high and low address bytes, and the record type. The second is the "past 0xFFFF" case in the fault table, whose expected message "image.hex:1: data runs to address 0x10007" sits at the end of a long line. The third is the range-for loop that checks each message with rfind(c.message, 0) and streams c.what and the full error text. The other fault entries already fit or are already wrapped, for example "segment past 0xFFFF" and "address written twice". I am only reformatting, in the way clang-format wraps these lines. Line's initializer continues with its last element aligned under the first element, just after the opening brace. The table entry breaks after the text argument. The loop body moves to its own line with no braces added. I keep every string, address and byte value exactly as it is, because these tests pin exact messages and any slip would quietly change what they check.

The other test files and the list-box header need the same pass, at the same column limit and with the two-space style. Nothing new has to be tested. The suite should pass unchanged, and a format check over these files should report no differences.